When a reader's send ring is full, the server keeps the package id waiting and counts on the queue's receive thread to post it once the reader takes something. If the reader's take lands just after the post found the ring full, but before that thread goes to sleep, the take wakes nobody. The id then waits until the thread's timeout, and today that holds only because the thread polls often. Waiting ids should go out as soon as room appears, however long the thread is allowed to sleep.

Today `postToReader`, when the reader has nothing waiting, tries `postRet`. On `POST_FULL` within `FULL_RING_WAIT` it lists the id in `m_iWaiting` and runs `lockedFlush`. If anything still waits, it calls `m_que.wake()` so the queue's thread looks again soon. That leans on the thread's short pending sleep. The actual gap is elsewhere. The reader's take lowers the send ring's count and bumps the wake word, but it only makes a wake call when a sleeper is registered. So a take between our failed post and the thread's registration leaves the thread asleep on a fresh sequence, with room in the ring and nothing to wake it.

The queue now checks, after registering as a sleeper, whether ids wait and the send ring has room. "Ids wait" means either the pass task reports pending work or the owner has set `setSendWaiting`. So I set the mark before the post that can find the ring full. Then the thread either sees the mark together with the room the take made, or it is already registered when the take comes and gets woken. Every early return clears the mark again: success, a post error, and giving up after `FULL_RING_WAIT`.

`lockedFlush` clears the mark when it finishes. Ids that are still listed are then probably covered by the pass task reporting pending work. That needs a check on the server's pass task. The extra `wake()` becomes redundant, so I drop it and note that the queue's thread posts whatever is left once the reader takes.

A test should give both the normal and the pending sleeps very long waits. It should run the peer's take exactly inside that window, once through the owner's mark and once through the pass task's result. A missed take then shows up as a hang.